The external-call test that checks functions are found regardless of file name and extension case still passes the whole FunctionHost fixture to listFunctions, describe and fileExists. Those helpers now take the engine rather than the fixture, so the test has to follow and pass host.engine. Its checks and expectations must stay as they are, so coverage of case-insensitive lookup is kept.

Today the test builds a FunctionHost over a temporary folder for each size in {-1, 0}. It calls listFunctions(host, host.ctx), describe(host, host.ctx, "aBc") and fileExists(host, "abc", path) with the fixture itself as the first argument. The helpers are probably being changed to take the engine directly, which means passing `host` no longer matches their signatures. I could give FunctionHost a conversion or keep forwarding overloads for these call sites. That would hide which object the helpers really act on, so I'd rather pass host.engine explicitly and leave host.ctx as the context argument.

The assertions do not change. There is exactly one listing, named "abc" with description "abc doubles". "!abc 4" gives "8" and "!ABC 5" gives "10". describe keeps the caller's "aBc" spelling. fileExists resolves "abc" to folder.path() + "/Abc.VDL" and rejects "ab", and no codes are shown. answerOf and shownCodes stay on the fixture. Other tests that call these helpers with the fixture probably need the same adjustment, so I still need to check them.